The voucher-book routines expose two internal details in their public interface: the out-parameter that reports which book holds a number, and the book a save should number from. Most callers never use them, yet every caller sees and depends on them. The public declarations should go back to their plain form, while the save path keeps choosing the exact book. Behaviour for existing callers must not change.

Right now `ValidaNroComprobante` takes a trailing `int16_t* Hallado = nullptr`, and `ConsultaComprobante` takes a trailing `int16_t Talonario = -1`. Both defaults sit in the general header, along with comments about `gNroTalonario`. Only the save flow, which records the book a movement was numbered from and passes it back in, needs them. I want the general header to declare only the short signatures. The full signatures move to a separate header that the save-related code includes. That is why this file and the base-books file include it, and why one caller switches its include to it.

I keep the full implementations here and add short overloads that forward `nullptr` and `int16_t(-1)`. That keeps the old meaning exactly: no book reported, and -1 means the last book found. The extra trailing argument makes sure the call picks the full overload and does not recurse. I also have to check that the full declarations carry no defaults for those last parameters. Otherwise a call with the short argument list would be ambiguous for any code that sees both headers. A test should pin down that each short form behaves the same as the full form called with null/-1. It should also confirm that a save with an explicit book still numbers from that book, even after `gNroTalonario` changes.